Anyone watching a running pipeline, such as a monitor page or a status line, can see how many cycles each node has completed but not where the time goes. A slow node cannot be told apart from one that is only starved of input. We want to know, for each node, how many seconds its handlers took in the current run. That time should cover setup, pre-step, step or process, and post-step. It should not include pushing the output, since downstream cycles can run inside that push. A run that nobody watches should pay nothing for this.

Today run_cycle creates the fresh data dict if it needs one, then runs setup on the first cycle (e->counter == 0), then pre-step, step and post-step. At the end it calls push_data with the output. Nothing in that path reads a clock, and the element only records its counter. So there is nowhere to put handler time, and no way to ask for it from Python. The element side needs a busy_ns field that element_init and reset_run_state set to zero. It also needs a get_busy_time() that returns seconds. The field and the zeroing belong to the element's own code, so the part left for me is the accumulation inside run_cycle.

For measuring, I want a scope object, which I'll call HandlerClock. It is built just after data is settled, and its destructor adds the elapsed time to e->busy_ns. Every early `return -1` and every early return on an error condition is then still counted without extra bookkeeping. The push is the one thing to leave out, because push_data may run downstream nodes' cycles on this same thread. If it were included, their time would be charged to upstream nodes as well. So I give the clock an explicit stop() just before push_data, and stop() zeroes began_ so the destructor does nothing afterwards.

The cost has to be close to zero when nobody is looking. A global atomic count of watchers decides this. The constructor loads it with relaxed ordering and reads the clock only when the count is nonzero. Otherwise began_ is 0, and stop() skips the second read. Even when someone is watching, steady_clock is heavy for nodes whose whole cycle takes about a microsecond. On x86 I read __rdtsc instead, and elsewhere I fall back to nanoseconds from steady_clock. Ticks have to be turned into nanoseconds. The first time someone turns watching on, I calibrate once: sleep 20 ms with the GIL released, then divide the monotonic nanoseconds by the elapsed ticks. The result goes into an atomic double. If the counter does not advance, the factor stays 1.0. On the fallback path ticks already are nanoseconds, so the measured factor comes out at about one anyway.

Using a count rather than a flag lets two watchers, for example a monitor and a status line, come and go independently. Switching off must never go below zero, so I decrement with a compare-exchange loop that stops at zero. The Python entry point is vertex._time_handlers(on), taking one argument. It returns the current count, so callers can see the state. It calls PyObject_IsTrue on the argument and passes an error on.

There are edge cases. A watcher that turns on in the middle of a cycle finds began_ at 0 for that cycle, so the cycle is simply not counted. A watcher that turns off in the middle is still counted to the end of the cycle, which is fine. Calibration happens before the count goes up, so no clock reads ns_per_tick while it is still 0. If the count drops to zero and goes up again, the early return keeps the first calibration. busy_ns is written without a lock. That is probably fine as long as one element's cycles run on one thread at a time, but it still needs a look.

Tests should pin down several things. With no watcher, get_busy_time() stays 0.0. With a watcher, a node whose step sleeps builds up roughly that much time. A node whose output reaches a slow downstream node does not build up the downstream time. reset_run_state sets the time back to zero. The watcher count rises and falls and never goes negative.